VehicleFile's public methods Load, Save and ListMissingEntries use PascalCase. Its other members, such as findEntry, lines() and fileName, and the surrounding code all use camelCase. Calling code has to switch styles mid-expression. The wanted outcome is one consistent camelCase naming for these members, with the same behaviour.

The command-line tool calls vehicle.Save(path, false) inside saveVehicle. It calls vehicle.Load(VehicleFile::ModeOpen) under the file lock in the open path and vehicle.Load(VehicleFile::ModeNew) when creating a vehicle. Right beside these are camelCase calls like storeAbsentGearsAsZero and lock.acquire, and the class's own findEntry. The PascalCase names are the odd ones out. I am renaming them to load, save and listMissingEntries without changing their signatures or what they do. A thin camelCase wrapper that kept the old names alongside would leave two spellings of the same call, so I prefer a straight rename.

The renamed methods still have to be declared and defined in VehicleFile itself. Every caller changes with them: this tool, the fuzz harnesses, the round-trip tests and the VehSave tests, including the local save helper. Any caller I miss fails to compile, which makes the compiler the real check. One thing to watch is that a fuzz file already has a free function named load. Inside it, vehicle.load(mode) is a member call, so it does not clash, but it is worth a second read. No new test is needed, because the existing golden round-trip and save tests already pin the behaviour.